The default configuration statements for a new shop database are returned as flat SQL strings with their values pasted in as quoted literals. The statement builder is moving to placeholders with bound values. These statements should keep their values apart from the text, so they run the same way as every other statement.

DefaultConfigStatements already builds each row with the Sql builder, using calls like Key(c.programNumber), and then flattens it to a std::string before pushing it into a std::vector<std::string>. Once Sql writes "?" placeholders and keeps a Values() list, that flattening would lose the bound values, or force a fall back to Literal(). Returning std::vector<Sql> keeps statement and values together until they reach the runner, so the header has to include db/sql.h. I prefer this over calling Literal() at the boundary, because Literal is meant only for conditions that must cross an interface as text.

The callers have to follow. CatalogueTableStatements and CatalogueIndexStatements become vectors of db::Sql, and IsIndexStatement reads Statement() to test the CREATE INDEX prefix. The bare DROP and ANALYZE calls get wrapped in db::Sql. A test should check that a default configuration row carries its values in Values(), with "?" in Statement().